When the updater is run with options it does not understand, standard error shows the error and usage but no final exit line. When a second interrupt ends the program at once, it says nothing about why it stopped. Both cases should end standard error with an exit line like the other non-zero exits. The second-interrupt line should tell the user to run the updater again, because it will carry on with the update.

In this Windows wmain, the Invalid launch mode prints ArgumentError, a blank line and UsageText, then returns kExitNotStarted. The console header promises that every non-zero status ends standard error with ExitLine, and this path breaks that promise. I will build the full text, including the exit line that uses the error as its reason, in one shared function, InvalidArgumentsText. That way this entry point and the POSIX main produce the same output. Appending the line separately at each call site would let the two copies drift apart.

A second interrupt probably exits straight from the handler. I register a note through SetSecondInterruptNote before InstallInterruptHandlers so it is in place before any thread starts. Here the callback writes to console.Err() rather than std::cerr because console owns the streams. The lambda captures console by reference, which holds only while console outlives the handlers, and that still needs checking. I still need to confirm whether the interrupt code calls the callback from a signal or console-control context. Tests should pin down the exact InvalidArgumentsText output and check that SecondInterruptLine begins with ExitLine for the given status.